Loading a saved game still accepts some damaged files, and it reports the wrong fault when more than one file is bad. A crafted-weapon row with an absurd armour bonus gets through. So does a details file with play minutes at 60 or more, or a toggle word at an extreme value. Such values can overflow later sums and counts. Each of these should be refused with the matching load error, leaving the running game untouched. When the crafted-weapons file and the character roster are both damaged, the weapons failure should be the one reported.

Today `ReadSlotFiles` returns `kLoadCharactersFailed` first whenever `rosterFits` is false. Only after that does it ask whether the crafted-weapons file was read at `sizeof CraftedWeapons`. That size check is all the crafted file gets: nothing looks at the values inside the rows. A row holding 0x7FFFFFFF as its armour bonus loads cleanly and probably overflows once it is added to a character's other bonuses. The details file has gaps of the same kind. Play minutes of 60 pass even though the running clock folds minutes into hours at 60. A toggle word near INT32_MIN overflows wherever code computes 1 minus it.

I want the crafted rows checked for fitness, not just length, and I want that check to run before the roster check. The characters probably depend on the crafted items, so a bad weapons file is the more basic fault and should be named first. The other option is to clamp the values while loading. That would quietly change a save the player never made, whereas the rest of this loader refuses damage and keeps the running game.

The clock code needs a matching change. `UpdatePlayTime` should stop at a largest hour count, with minutes pinned at 59, instead of wrapping. That way a game never writes a clock the loader would then refuse. The scroll-scribe counter in `OptionWords` likewise should stop growing at its bound rather than overflow.

The test should pin down two new cases in the damaged-file table. The first writes 0x7FFFFFFF at 752 * 3 + 516 in SaveWeapon.wml, which I take to be a field in the fourth row, and expects `kLoadWeaponsFailed`. The second writes 60 at offset 696 of Details.dat. The toggle case at 616 + 4 * 5 moves from 2 to INT32_MIN. The ordering case comes after the table loop: restore every kept file, cut one byte off both SaveChar.cml and SaveWeapon.wml, and expect `LoadSavedGame(1)` to return `kLoadWeaponsFailed`. The checks that already follow still have to hold, namely no new message boxes and combat state unchanged.